The transaction-layer OPTIONS benchmark that drives sipp breaks outside the build folder. It finds its sipp scenarios from `__FILE__`, and that path is relative to the build directory. It also waits a fixed 300 ms for sipp's UAS to bind its port and hopes that is long enough. It carries its own copy of the spawn, reap and free-port code, which the transaction and transport tests also duplicate. The benchmark should find its data wherever it runs and wait until the UAS is actually listening. If the UAS never binds, it should say so clearly, with a log to look at.

Right now the benchmark has its own `Sipp` class. It calls `posix_spawnp`, redirects stdin from /dev/null and sends output to a file, kills and reaps sipp in the destructor, and polls `waitpid` with `WNOHANG` inside `Wait`. Next to it sits a `FreeUdpPort` helper and a `kDataDir` built from `std::filesystem::path(__FILE__)`. The transaction test support header has nearly the same class under the name `SippProcess`, along with a `FreePort` that checks UDP and TCP together. The transport test spawns sipp inline a third time. The shared support header in tests/support already has `ProgramInstalled`, and it now gains a `FindProgram` that also searches the sbin folders. I want all three places to use that header's `ChildProcess`, `FreePort`, `WaitUntil` and `UdpPortBound`.

There are two real failures. First, `__FILE__` expands to whatever path the compiler was given, and in our build that path is relative to the build folder. So running the benchmark binary from anywhere else cannot find `options_uac.xml`. The transport test already uses `ZEL_TEST_DATA_DIR`, so I switch `kDataDir` to that and leave a short comment explaining why `__FILE__` was dropped. I should make sure the benchmark target actually gets that definition in the build files. Second, the baseline run against sipp's own UAS sleeps 300 ms and assumes the socket is bound. On a loaded machine that is a race, and the client's first requests go nowhere.

For the UAS I poll `UdpPortBound(port)` through `WaitUntil` with a ten-second limit. If the port never binds, the benchmark calls `SkipWithError` and names the log file. That is why the UAS output now goes to `/tmp/zel-transaction-bench-sipp-uas.log` and not /dev/null. Without the log, a skip like that cannot be diagnosed.

`ChildProcess` takes the program name as the first element of its argument vector, so "sipp" moves into each list. It throws `std::runtime_error` when it cannot start. In `RunOptionsLoad` I wrap construction and `WaitForExit` in a try block and return nullopt on failure, which replaces the old `Started()` flag. The accepted exit statuses stay 0 and 1, and the 90-second limit stays too. For the UAS I don't catch the error, so a failure to start propagates from the benchmark. That is probably acceptable, because `ProgramInstalled("sipp")` is checked first and replaces the raw `std::system` call. The client port now comes from `FreePort`, which checks TCP as well as UDP. That is stricter than before and does no harm. I can drop the fcntl, spawn, wait and unistd includes, `environ` and `<filesystem>`. `<thread>` may still be needed elsewhere in the file, so I check before removing it.

I prefer moving these helpers into the shared header over patching each copy. Otherwise the sleep fix and the data-path fix would have to be made three times, and the three copies already differ: only one throws, only one does not check TCP, and one writes to /dev/null without reopening stdin. The transport test moves to a `SippClient` helper, and the transaction support header drops `SippProcess` and `FreePort` in favour of the shared ones.

To verify, I run the benchmark from a directory other than the build folder and confirm it finds its scenarios. I run it with sipp missing and confirm it skips with "sipp is not installed". If possible, I also make the UAS fail to bind and confirm it skips within ten seconds with the log path in the message, and does not hang or report a bogus rate.